The overlay's tab bar controls and marks are text glyphs: "+" for add window, "⧉" for move to another display, "↗" for pop out, and "⛶" before a suspended tab's title. Whether these show correctly depends on which font happens to be active, and a font without the character shows a missing-glyph box. They should look the same whatever font is in use. Separately, when the bar is shown with a compositor, its translucency is not handled cleanly. The bar should blend the way it is meant to. The dragged tab chip should stay opaque.

Today TabBarView builds its add and move-to-display buttons as HoverGlowButton instances holding the literal strings "+" and "⧉". A local helper, buttonFont, sets a pixel size and weight for each: 14 and DemiBold for add, 12 and Normal for move. The pop-out button and the suspended prefix in TabItemView work the same way. Each of these characters only renders if some installed font has a glyph for it, and the program installs a fixed set of fonts. A glyph like "⧉" is a likely gap, and where a font lacks it the user sees a box. The symbol's shape also changes with the font family.

I'd rather paint these symbols as shapes than go looking for a font that covers them. So HoverGlowButton takes an OverlayShapes::Symbol and a side in pixels instead of a string and a font. Add and move-to-display both get 14, and pop-out gets 12. With that, buttonFont has no callers and goes.

The suspended mark needs more care, because it sits inside the title text. The displayed string keeps a textual prefix, but the mark itself is painted at a fixed side. The title width and eliding then have to subtract the mark's width, and when the space is narrower than the mark, the mark's share has to be clamped so the drawn rect never goes negative.

The translucency side is about fillColor. QtBarColors::barFill now needs to know whether the window really has WA_TranslucentBackground. I'll pass testAttribute(Qt::WA_TranslucentBackground) from TabBarView and from BarBackingView, so the fill only carries alpha when the window can show it. paintEvent has to use CompositionMode_Source. Otherwise a translucent fill blends over whatever was already in the backing store and gets darker with each repaint, when it should replace the pixels. The mask comment in updateMask claims no compositor is assumed, which is now wrong. The rounded-corner mask stays in place in both cases, so I'll reword the comment to say that.

The drag chip is a separate window that should stay opaque. So showChip can't reuse fillColor() any more and calls barFill with translucency forced off. InsertPreviewView gets the same treatment on its side, with alpha on its outline and fill when translucent.

For tests, I want three checks. First, every character in the overlay and format catalogs, plus the ellipsis, is supported by one of the installed families (DejaVu Sans, WenQuanYi Micro Hei). Second, each symbol button grabs identically under both fonts, shows real ink, and differs from the other symbols. Third, the suspended mark's pixel region in a TabItemView is the same whichever font is set.